When someone installs the shipped example secrets file and never fills it in, the service starts normally. It then runs on placeholder values: a pass phrase that decrypts no stored password, an init vector of zeros, a dummy credential and a dummy sign-in scope. Verbs get consumed and fail later, far from the real cause. The service should refuse to start while any of these values is still the example's placeholder. The refusal should read like the one for a missing value, naming the file and the setting. It must not echo the placeholder's value.

Today ServiceSettings::LoadFromFile reads four settings with file.Require. The service_init_vector is checked against kInitVectorLength and the others against a minimum length of one. Require only ensures a value is present and long enough. The example file's placeholders satisfy both checks, because "00000,0", sixteen zeros, "PlaceholderCredential00000000000" and "placeholder" are all non-empty, and the zeros meet the init-vector length. So a file copied from packaging/secrets.conf.example passes silently.

I want a small helper in the anonymous namespace that calls Require and then compares the value with the known placeholder for that name. On a match it throws Platform::SecretsFileError. The message names the file path and the quoted setting name, says it is still the example's placeholder, and asks for the real value, without repeating the placeholder. Reusing SecretsFileError keeps the refusal on the same path callers already handle for a missing value.

I could use something general instead, such as rejecting all-zero strings or reading the example file at run time. That would be fragile, and it might reject real values. Exact string matches against the four shipped placeholders are narrow and predictable. The catch is that the placeholders then live in two places, the example file and the code, and could drift apart. The test has to catch that drift.

So the test reads the real example through OX70SVC_SOURCE_DIR. First it checks that loading the whole example is refused. That refusal should name the path, name "service_pass_phrase" (the first one checked), contain "placeholder", and not contain "00000,0". Then, for each setting, it asserts that the example really holds "name=placeholder" on its own line. It swaps that one placeholder into the otherwise complete fixture kComplete and expects a refusal that names that setting. The test needs the source-directory environment variable set by the build. I should probably check that the test target exports it.